Codecs that code on more than two threads can hang when the helper is shut down. Only one waiter on the shared pipe is woken when stop is requested, so others sleep on and the join never returns. Every waiting thread should wake and see the stop, so shutdown always finishes.

Today the helper's teardown takes `pipe_.Mutex`, sets `pipe_.Stopped`, calls `notify_one()` on `pipe_.Changed`, then joins `thread_`. That is enough when only one thread ever waits on `Changed`. Once a codec runs several threads that can all block on the same condition variable, `notify_one` wakes just one of them, picked arbitrarily. It may not be the helper being joined, and any other waiter stays blocked even though `Stopped` is already true. So the join can hang, or another thread is left waiting forever.

The fix is `notify_all()`, so every waiter rechecks `Stopped`. It costs little at shutdown and doesn't depend on who is waiting. A condition variable per thread would work too but means reshaping `Pipe` everywhere. The header comment should say several threads, not two. I still need to check that every wait loop looks at `Stopped` in its predicate. A test should run a pipe with more than one waiter and check that teardown returns and all threads exit.